The Mac dialog header still describes its state with bare numbers. It says controls exist for "parameters 0 to 19", calls the check box "box 34 of flag 2", and stores the mouse as a plain integer whose odd and even values code the eyedropper modes. The Windows side and the shared control tables now name these slots and modes. The Mac header should speak the same vocabulary, so the two platforms cannot drift apart and readers do not have to decode magic numbers.

Right now the Mac header sets kMacParameterCount to a literal 20 and explains it as "parameters 0 to 19". The shared control-table header now describes edge smoothing as the first slot with ids but no control, and the reserved slots after it as holding none. So the count the Mac installs is simply kEdgeSmoothingValue, and I'll define it that way. The comment on the ControlID tables then reads "those before kMacParameterCount" instead of a range. The box comment names kPreviewWithoutDetailOrInvertFlag, which the Mac controls file now writes through processSNSModeClick, in place of "flag 2".

mouseState is declared as an int32 with a comment that decodes odd and even values. The Windows header now declares it as dialogMouseState from dialog/dialog_layout.h, so I'll include that header and use the same type. That keeps shared code able to refer to one declaration. The comment on processEyeSelButton and its siblings calls the modes "mouse states 3, 5 and 7". I'll reword it by meaning: start, add and subtract selection armed. I'm probably right that those are the states the enum names, but I should check the enum's members.

Because the type of mouseState changes, its definition in the Mac preview and window files must change too. Every comparison against or assignment of a raw integer there needs the enum's members, and I need to look for those. A build on Mac is the real test. Beyond that, a static check that kMacParameterCount still equals 20 would pin down that the renaming leaves behaviour the same, if the table layout really keeps edge smoothing at that slot.